The browser scenario tests walk back to the main screen by tapping Back a fixed number of times with short pauses. Nothing confirms that the main screen has actually returned. If the screens are still in motion, the next step, such as a phone-app request or another key, lands on a half-finished transition and fails in confusing ways. The tests should wait until the main screen is really back, and they should fail clearly at that point if it never returns.

Right now the close helper in the test fixture returns nothing. It taps Back depth+1 times and inserts a "wait 900" after each tap, and the callers in folderDownToASong, everySearchDownToASong and reentryReadsNothing just call it and move on. The fixed delays are only a guess at how long the screen transitions take. If the app is slow, the following step starts while screens are still moving. If Back never gets us home, the test says nothing about it.

The fix is to sync on an event from the app itself. Opening the browser already works this way: the helper waits for "browser opened on" in the log. I'm adding a log line to MainWindow::finishScreenReturn, "back on screen %1" with the current screen number, before Show_CurrentGuis runs. The close helper then waits for "back on screen 1" and returns the result of waitLog as a bool, and every call site wraps it in QVERIFY. I'm keeping the taps and waits as they are, because the wait only confirms the end state. The match includes the number 1 so that a return to some other screen doesn't count.

One edge case: if finishScreenReturn runs on an earlier return during the same run, waitLog could match the old line. Whether that's possible depends on how waitLog scopes its search, and I still need to check that. The tests should now fail at the close step itself when the main screen doesn't come back.